Compiling the signed-library test helper that produces a minisign signature, creating the key pair on first use, probably triggers an ambiguous-else warning. That clutters the output and breaks builds that treat warnings as errors. The helper should compile cleanly and behave exactly as it does now.

In `Signature`, the key pair is created only when `Dir / (key + ".key")` does not exist yet. That call sits as the sole unbraced body of an `if`: `EXPECT_TRUE(MakeMinisignKey(Dir.Get(), key))`. Assertion macros like `EXPECT_TRUE` probably expand to their own if/else construct. Placed directly under a bare `if`, that is what compilers flag with a "suggest explicit braces to avoid ambiguous else" style warning. The logic is right; only its form is the problem.

The smallest fix is to wrap the body in braces. This keeps the existing check and simply makes the nesting explicit. It does not change when the key is made: still only when the file is missing. The write to `Dir / "signed"`, the `MinisignSign` expectation and the read of `signed.minisig` stay as they are. Other tests in the project may put assertion macros under unbraced ifs in the same way, so they are worth a look. No new test is needed. The existing signed-library tests should still pass, and the build should be free of this warning.